The file-io test for a write that fails part way sets up its own file-size limit and SIGXFSZ handling by hand. That copies the mission-fixture helper, which is hard-wired to 8 bytes. One reusable full-disk guard with a chosen limit is wanted, so every test fakes a full disk the same way.

Today the FileSizeLimit guard lives in the mission fixture header. It saves the old RLIMIT_FSIZE, sets rlim_cur to 8, and ignores SIGXFSZ so that a write past the limit fails with EFBIG instead of ending the process. Its destructor restores both. The ReplaceFile test needs a 4096-byte limit, so it does the same getrlimit/signal/setrlimit dance inline. If replace_file throws there, nothing restores the limit. The save-fault and killed-save tests also duplicate the same mission setup.

I'll move the guard into its own header that the mission fixture includes, and give the constructor an explicit byte limit. The Form1 callers then pass 8 and the ReplaceFile test passes 4096. Using RAII in a lambda scope lets the limit be restored before the assertions run. The mission fixture loses its sys/resource.h and csignal includes. Separately, SaveFault and KilledSave should derive from a shared ChangedMission base holding the prefix, document, paths, old bytes and only_the_mission. Tests should still show that the save fails with a message naming the file and that the old bytes survive.